The two stop-latency benchmarks, BM_StopLatency and BM_StopDuringVoting, each carry their own copy of the same timing block: start a clock, request a stop, wait for the run to end, and convert to milliseconds. The copies can drift apart, and then the two benchmarks would no longer measure the same thing. Both should measure stop latency in exactly one way, and the reported values should not change.

Both benchmarks end the same way. BM_StopLatency polls until the first plane arrives or the run ends. BM_StopDuringVoting waits until percent reaches 300 or the run ends. Each then starts a QElapsedTimer, calls engine.requestStop() and engine.wait(), and stores nsecsElapsed() / 1e6 in latency, which becomes the stop_ms counter. I'll pull those lines into one small helper in an anonymous namespace, placed just before the first benchmark that uses it. It takes the Sorvex engine by reference and returns milliseconds. I'm keeping the plain function rather than a timer fixture or a macro, because the block has no state beyond the clock. What the function measures stays exactly the same: the clock still starts right before requestStop and stops after wait returns.

The waiting loops before the stop stay in each benchmark. They are what make the two cases differ, and the helper makes no assumption about whether the run is still going. The counters that follow are unchanged too. In the related test, the comment that points at BM_StopLatency should probably point at BM_StopDuringVoting, since that benchmark covers stopping during voting. No new test is needed. The stop_ms numbers should just look the same as before.